Sending read requests currently has two paths. One lays the request block out afresh each cycle. The other keeps a layout prepared ahead and decodes the host's answer along that layout. The second path has its own decoder, which must leave the mapping table and the block exactly as the plain walk does, whatever the host damages. It also has its own fit rule and its own cap on reads. I want a single path again, with one decoder for every exchange. The departure of a followed simulator should still be noticed in the cycle whose exchange found it, and the tests should keep proving that decoding matches the oracle.

Today ProcessPreparedBlock copies a PreparedBlock's records into the view and then shares ExchangeBlock with ProcessRequestBlock. On an answer of 1, ExchangeBlock calls DecodePreparedBlock(View, kLinkViewSize, prepared), and a null prepared means "decode like the walk". PrepareReadRequest builds that layout. It resolves each record's value buffer through ValueBufferFromReference ahead of time, so it needs config. It caps the records at kMaxPreparedReads and checks each record against ReadRequestFits itself. The tests in this file exist largely to prove that the prepared decode agrees with oracle::DecodeBlock. Both paths run through one exchange function, and the null-pointer switch hides which decode actually runs.

The saving the prepared layout offers is not rewriting the same headers each cycle. That does not justify a second decoder that has to match the walk byte for byte. It would have to hold when a header is damaged, when the terminator moves, or when the length is cut, and the existing damage test shows how many cases that covers. I could keep the prepared path and harden it. Instead I am removing PreparedRead, PreparedBlock, ClearPreparedBlock, PrepareReadRequest and ProcessPreparedBlock. ExchangeBlock folds back into ProcessRequestBlock, which returns 0 with no view and otherwise decodes with plain DecodeBlock(View, kLinkViewSize). The config include goes as well.

Alongside this, the int SimulatorGone flag becomes a callback, OnSimulatorWindowGone. When a send fails and the target window is gone, the exchange ends at once and the link closes. The callback then runs before ProcessRequestBlock returns 0. This lets the shell learn of the departure within the same cycle. The branch that tested FollowSimulator and IsWindow(TargetWindow) needs rewriting around that, and the shell code that set and cleared the flag still needs a look.

In this test file, DecodeExact now calls DecodeBlock directly, and its comment no longer talks about "nothing prepared". DecodeOneWay takes a byOracle bool in place of a PreparedBlock pointer. The damage test keeps its purpose and moves under DecodeBlock. Without PrepareReadRequest, it builds the sent block with the Block helper. Each record is a kReadRequestKind, offset, count and destination field followed by count zero bytes, and starts records each record's start. The answer is those bytes plus four zero bytes for the terminator, with data written at starts[n] + 16 + i. end becomes sent.bytes.size(). The cut sizes stay the same: kLinkViewSize, end + 8, end + 4, end + 3, end - 1, starts[4] + 10 and 20. For every damage, the first differing byte must not exist across the table and then the block.

The shared-buffer test still matters, because a decoder that copies in any order other than record order would fail it. The block holds a 2-byte and then a 4-byte read into Ref(2, kControlZ), then a 2-byte read into Ref(2, kControlU), and a zero terminator. It is padded to kLinkViewSize. The assertions are that Z holds A1 to A4, that U holds C1 C2 followed by zeros, and that the decoder's table and block equal the oracle's.

Elsewhere, the prepared-count test gives way to a RequestBlock test. It appends a 4-byte read, then each count case, and processes the block. The first record's offset must sit at byte 4 and the terminator at byte 20. That pins down that nothing fits once 20 bytes of room are used and that the record before stays intact.